Several everyday setups cannot be described in a provider profile today. A server on this machine that takes no key is refused outright, so people must invent a dummy key just to get past the check. Newer hosted chat models reject a request that carries "max_tokens" and want "max_completion_tokens" instead. A provider behind a private certificate authority cannot be reached, because only the system's authorities are trusted. A profile should be able to leave the key off for a local server, and should let users say which token-limit field to send ("token_limit") and which authorities to trust ("ca_file").

Today `check_usable` fails any provider whose `api_key` is empty with "the provider has no key", whatever its address is. Even when a request does go out, `header_list` always sends a key header: `x-api-key` for the messages family and `authorization: Bearer` for everything else. For a keyless local server that means an empty key header, or an empty bearer token. The chat body comes from `chat::request_from_messages` and is sent exactly as built, so the limit always travels as "max_tokens". The connection never sets `CURLOPT_CAINFO`, which means curl trusts only its default authorities.

For keys, I still want an empty key refused when the address is remote, so I will relax the check only where `base_url_on_this_machine` holds. That is the same test that already sets `direct` to keep proxies out. In `header_list` the messages family always keeps `anthropic-version`, and `x-api-key` goes in front of it only when a key exists. The other families get `authorization` only when a key exists. Content-type and the profile headers are appended as before. Sending an empty header instead would probably trip servers that check for the header's presence.

For the token limit, renaming the field after translation is better than teaching the translator about providers. That keeps `chat::request_from_messages` unaware of profiles. I rename only when `token_limit` is not "max_tokens" and the body actually contains "max_tokens". A request with no limit stays untouched. The messages family is left alone, since it returns early. The profile reader has to validate the value so that only the two known names reach here. For the certificate authorities, `ca_file` is an optional path carried on `Outgoing` and handed to `CURLOPT_CAINFO` only when it is present, so profiles without it behave as they do now. The reader requires an absolute path, so the working directory does not matter.

`ProviderDetails` needs `token_limit` and `ca_file`, and the config reader fills them in. I should check that `token_limit` defaults to "max_tokens" for every path that builds details. Tests should pin down several things. A local fake that does not require a key must receive a request from both families with neither `x-api-key` nor `authorization` present. A keyless chat provider at 127.0.0.1 must pass the local check, while a keyless remote one must still be refused. With `max_completion_tokens` configured, a request's 4096 must arrive under that name, and "max_tokens" must be gone.